In the tax and payment settings, the card-payment record in the demo data applies to all branches. An owner who wants to switch card payment off for one branch, such as DHA, without changing Gulberg should get that result. Turning the scope to "this branch only" and then disabling card must give DHA its own disabled record. The shared record has to stay enabled and restaurant-wide so the other branches keep taking cards.

When the state is configured for DHA, it loads drafts from the payment settings of that branch. The CARD draft comes back with the id "pay-2", enabled and with applyToAllBranches set, because the demo seeds it that way. If the owner toggles the scope and then the enabled flag and saves, the save path has to tell a restaurant-wide record apart from one owned by the branch. If it updates "pay-2" in place with the new scope and flag, Gulberg quietly loses card payment, and the record no longer says it covers every branch. I need to check how saveAll picks between PUT and POST when the scope of a draft changes from all branches to one branch.

The result I want is this. When a draft that came from an all-branches record is narrowed to the current branch, the save creates a new record for that branch and leaves the shared one alone. Updating in place and then recreating the shared record would change its id and drop whatever else the other branches depend on, so I'm not taking that route.

The test runs against the demo backend, signed in as the owner. It configures DHA and checks that the card draft is "pay-2", enabled and restaurant-wide. Then it toggles scope and enabled and saves. After the save it reads the payment settings for each branch on its own, without going through the state. DHA must come back disabled, not restaurant-wide, and with an id other than "pay-2". Gulberg must still get "pay-2", enabled and applying to all branches.